Two art problems show up in play. In the FONT texture the hyphen glyph is about as wide as it is tall. At the roughly 20 px size labels use, a label like "1-1" then reads as "1.1". The hyphen should read as a clear horizontal bar. Separately, the final picture (FINALCUT) has white lettering in its sky. The end credits scroll up over that area, so the two texts collide. The sky behind where the credits run should carry no lettering. Regression tests should guard both.

The hyphen's cell in the FONT atlas is 32 x 32 and sits at column '-' % 16 and row '-' / 16. Its ink is roughly square, so after it is shrunk for labels it looks like a period. I can check this without rendering any text. I scan that cell for near-white, mostly opaque texels and take their bounding box. A bar should be at least three times as wide as it is tall, and that ratio is what the test asserts. Counting ink pixels instead would miss the real problem, which is shape. I also assert first that some ink exists, so an empty cell can't pass by accident. The fix itself lives in the texture data or its generator, which I still need to look at.

For FINALCUT, the credits are 512 px wide starting at x 256. They rise to y 128 and then leave over the top of the picture. The picture is drawn at 0.99 width, so in texel space that column is 256/0.99 to 768/0.99. Above the walkers, roughly the first 380 rows, it should hold only sky. The current art has a title painted there. I'll take the title out of that band rather than reroute the credits, because the credits' path is shared timing I'd rather not disturb. The test counts fully opaque pixels brighter than 230 in every channel inside that rectangle and expects none.

Both tests use the existing Texels, At and TextureList helpers. The only new include is <algorithm> for std::min and std::max.